The address dialog tests check only a few fields of the stored block: the phones alone, or the identifier and retry count read out one at a time. A dialog that corrupts any other field of the record, or appends stray bytes after the phone list, still passes. The tests should compare the whole result block against the block we expect, so that any unintended change is caught. Small helpers and message constants that several dialog test files copy should also live in one shared place.

Right now the remote address tests unpack the result. PhonesOf decodes only the phone list after the record, and AddrOf memcpy's the record so single members like IdCl or RestoreConnTries can be checked. Anything outside those members goes unchecked: other record fields, the bytes after the phones, and whether the decode consumed the whole tail. The own-address tests do the same. They check IdCl, DataWaitTimeOut and one UseComPorts entry. kNoInteger is defined in both test files, and Names lives only in the port chooser tests, while the channel dialog test builds the same COM list by hand.

I'll compare the whole ResultBlock against a block built from an expected record. For the remote dialog that means Stored() plus the phone list, built with RemoteBlock. For the own dialog it means Stored() with the edited fields set, built with OwnBlock. In the negative-identifier test, the expected record is Stored() with IdCl = 5 and RestoreConnTries = 1 and no phones. Building the bytes from a record catches changes to any field, and it means I can drop AddrOf and PhonesOf altogether. kNoInteger moves to the shared header next to the dialog base, and so does Names. The channel dialog test then uses Names for its port list.

One edge case is that an empty phone list must encode the same way the dialog writes it. Another is that padding inside the record gets compared byte for byte, so the builders probably need to zero-initialize the record. I also want the empty-identifier refusal to live only in its dedicated test. That test should confirm every message raised there is an error.